A channel's ID setter checks that the channel is inactive, that the value is a valid Rx channel ID and that no sibling channel already uses it, but it does all of this without holding any lock. It should be serialized with receive work and channel removal, so the check and the assignment cannot race.

Today TQoSedraChannel::SetID returns early if the channel is Active(), if the value equals FID, or if IsRxChannelID rejects it. It then walks FOwner's items, casting each to a channel and refusing a value another channel already holds. None of this holds the channel's lock. A switch-on, or a sibling being added, removed or renamed, can therefore slip in between the check and the assignment. The result could be a duplicate ID or an ID change on a channel that has just gone active. The other setters already take a lock, so this one should too.

I'll take Lock() at the top and hold it across both the check and the assignment. I'll also move the sibling scan into a shared RxSiblingHasID helper instead of keeping an inline loop here. That helper has to skip the channel itself and cope with a null owner. With the self-skip, the Value == FID case no longer needs its own early return, because assigning the same ID again is harmless. Tests should check that an active channel and a duplicate ID are both rejected, and that re-setting the same ID is a no-op. A concurrent SetID against switch-on or sibling changes should never leave two channels sharing an ID.